Some callers need to open a directory that already exists and be sure that no other account can rename, replace or remove what this process's user makes there. Today the only checked walk, open_private_directory, creates any missing element. Opening such a directory should fail on a missing path, with a clear error, and create nothing.

open_private_directory walks the absolute path from "/". It opens each element without following links and checks it with only_mine. When an element is missing it calls make_directory_at, using the caller's mode for the last element and 0755 for the others, and if that fails with EEXIST it opens the element again. I want the same checks without that creation. Copying the loop would let the two walks drift apart, so I am moving it into an internal open_checked_directory that takes a `create` flag. The mkdir branch runs only when the open fails with ENOENT and `create` is set. Otherwise the failure falls through to the existing error path. open_private_directory passes true and keeps its behaviour. open_trusted_directory passes false and a mode of 0, which is never used. The header needs a declaration and a comment.

The test should pin down three things. The new call succeeds on the existing private var/prog directory. On var/none it returns false with the error "\"<path>\": No such file or directory". And afterwards var/none still does not exist.